The optimisation criteria dialog has no way to switch on refinement of the fit, and refinement can improve a result where the classic cycle stops short. Users need a "Refine" option in that dialog. It should start unchecked. Whatever the user picks should reach the engine's settings when they press OK, and it should be remembered with the other stored optimisation criteria.

Today the criteria dialog test fills in the numeric fields such as NumEdReflection, NumEdOptimisationCycles and NumEdMinimalClassSize, accepts the dialog, and checks that the values land in the engine and in the QSettings store under OptPar. There is nothing for refinement. The engine settings are gaining a Verfeinerung flag that the store writes as "1" or "0", so the dialog needs a checkbox wired both ways. Fuellen should set its state from einstellungen_.Verfeinerung, and accept should copy the box's state back. I'm giving the checkbox the object name CBVerfeinerung and the label "Refine", so the test can find it the same way it finds the line edits. It goes in the existing form instead of a separate dialog, so OK, Cancel and Default keep their present flow.

The test has to pin down four things. The box exists. It starts unchecked on a fresh store, which is the default. Its text is "Refine". Checking it and pressing OK makes f->Engine().Einstellungen().Verfeinerung true and stores "OptPar/Verfeinerung" as the string "1". Reading the stored text through toString does not by itself confirm that the value is persisted as a string like the other settings. The test needs a QCheckBox include. Probably Default should also reset the box through Fuellen, and that still needs a look.